The flatness measures still take their magnitude spectra as a vector of vectors, one separate allocation per frame. The frame analysis now hands back its magnitudes and phases as contiguous rows instead, so spectralFlatness and flatnessOfFrames should accept that row storage directly. Their tests must keep checking exactly what they check now: the geometric-to-arithmetic mean ratio, the -inf and NaN cases, reading only the first half of the transform length, and bit-identical results from every instruction set. The tests should also stop each defining their own nested-vector table type.

Right now this test file declares its own Table alias for a vector of vectors of floats. It passes those tables straight into spectralFlatness and flatnessOfFrames, because both functions take a nested vector. The helper spectraOf returns the magnitudes field of analyseFrames as-is. Once the library switches spectralFlatness and flatnessOfFrames to a row container, with rowLength(), rowCount() and row(i), none of those calls compile. The same is true of the excess-statistics and framing tests, which also built nested tables by hand.

The fixtures are easiest to write as nested vectors. asSecondRow wraps a frame, cases push whole vectors, and frames are filled in loops. So I keep that shape for building data and convert at the call boundary. I'll put a small shared test header with the Table alias and two converters: rowsOf, from table to rows, and tableOf, from rows back to table. Every test file can include it instead of redefining Table. The other route would be to rewrite every fixture to fill row storage in place. That would change much more test code and would make the fixtures harder to read, with nothing gained. The tests are about the flatness arithmetic, not about how the rows are held.

spectraOf is the reverse case. analyseFrames now returns rows, but the guarded-flatness tests that use spectraOf work on a Table, so I wrap the result in tableOf. The cost is one copy per block, which a test can easily afford. In the every-set test I build the rows once, before the cases loop. Both the kernel call and the per-frame spectralFlatness reference then read the same storage. A mismatch can then only come from the arithmetic, not from two separate conversions.

Edge cases need a look. Contiguous rows almost certainly need every row to have the same length, so rowsOf has to check or assume that. asSecondRow puts the frame at index 1, and I still need to confirm that its filler row 0 matches the frame's length. That matters most in the padded case, where the frame is fftLength long and not binCount. The padded test is where the contiguous layout bites. With separate vectors, reading past the bin count would only stray into the padding of one frame. With packed rows, an overrun could reach a neighbouring row. The test's sentinel, a zero that would give -inf plus 1e30 at the end, still catches any read beyond fftLength / 2. In the library, spectralFlatness now only asserts that rowLength() is at least fftLength / 2. The old bound check on frameIndex goes away from that function, so I should check whether row() itself still asserts the index.

The other test files change along the same lines. The excess-statistics tests wrap their tables in rowsOf before computeExcessStatistics and classifyNoiseFrames. The framing tests reduce frameSetOf to rowsOf, which suggests FrameSet itself is now the row type. Their size checks move from vector sizes to rowCount() and rowLength(), and their element checks move to row(i)[j].

The tests should pin down the same things as before, now through the new signature. The expected flatness values stay within their tolerances. A zero bin gives negative infinity and silence gives NaN. The padded and unpadded frames give exactly equal results. Every supported instruction set matches spectralFlatness bit for bit, or both give NaN, across the lengths that end off the eight-bin steps, the ones past the renormalisation and the short one.